The new history report has to be written as a PDF without ever leaving a half-written file, the same guarantee that chart pictures already get. Today the whole-file write that gives pictures this is private to its file, so other writers cannot use it.

In the file that saves charts and CSV, an anonymous-namespace helper, `write_whole`, takes a path and bytes made in memory. It opens a `replacing_file`, which wraps `QSaveFile`, writes the bytes and commits. It returns an empty text on success, or the first problem it hits. `save_image` renders the PNG or SVG into a buffer and hands it to this helper. Because the helper is file-local, the report code (probably its `write_report_pdf`, which promises to write beside the path and rename over it) cannot reach it. It would have to copy the helper or use `QSaveFile` directly and repeat the error text handling.

I'll move the helper out of the anonymous namespace and rename it `replace_file`, with a short declaration in the `history` header next to `save_image`. `replacing_file` itself stays private. `save_image` simply calls it under the new name. The behaviour stays the same: the open, write and commit problems are reported as they are now.

A test should check two things. First, that a write into a missing directory returns a non-empty problem and leaves no file behind. Second, that a successful write replaces an existing file's contents whole.